Failed web resource and API routes currently log the raw error text. The request URL in the same log line is masked, but the error message or exception text can repeat a password taken from that URL, so the password ends up in the log in plain text. Any password value found in the request URL should be masked wherever it appears in these failure messages. Log calls across the app should also record where in the source they come from, so problems can be traced from a log line. The HTTP responses sent back to the web view should behave as they do today.

In `handleWebResourceRequest`, the `respond` lambda logs a failed route with `maskPasswords(uri)` next to the raw `response.errorMessage()`. The rethrow handler does the same with `exception.what()`. The URL is masked, but whatever the router or an inner layer puts into its error text is written as is. Errors often quote their input, such as a query parameter, a path segment or a parsed value. So a password that `maskPasswords` removed from the URL can still show up in the message beside it. `ApiRoute::route` has the same gap, for `exception.message()`, for the data suffix and for `exception.what()`.

Running a generic pattern over the messages will not work. `maskPasswords` knows the URL's structure, but error text is free-form and has no `password=` key to anchor on. The URL is the one place that tells us which values are passwords. So I want a helper that takes the message and the URI, pulls the password values out of the URI, and replaces every occurrence of them in the message. I apply it to each message or exception string that sits next to a masked URL. The "Unknown exception" branches carry no text from the request, so they stay as they are. The 404 response and `makeErrorResponse` keep their current arguments, because this work is about what goes into the log.

Edge cases for the helper. A URL with no password should leave the message unchanged. An empty password value must never be used as a search string, or it would mask nothing useful or loop. A password can appear several times, or as part of a longer word. Masking too much there is acceptable, but missing an occurrence is not. A message might also contain the password percent-encoded or decoded. I still need to check which form `maskPasswords` extracts, and whether to match both.

At the same point I am switching the `spdlog::error/warn/info` calls to the `SPDLOG_ERROR/WARN/INFO` macros. The macros pass source location, so a pattern with file and line becomes useful. They also follow `SPDLOG_ACTIVE_LEVEL` at compile time. I need to check how that level is set in the build, so that info messages are not compiled out without anyone noticing. For consistency the same conversion goes through the frontend, the WebView2 creation code, the API route and the session code, not just this file.

Tests should pin down the masking helper. Given a URI carrying a password and a message containing that value, the result must not contain the value. A message with no password must come back unchanged. A URI without a password must leave any message untouched. An empty password value must be handled without changing the message. It would also help to have a route test that forces an error echoing the password and checks the captured log output.